The fuzzing helper that splits one input into NUL-separated parts first copies the whole input into a string and then copies each part out of it again. Each fuzz run pays that cost. It should produce exactly the same parts without the extra whole-input copy.

Today `Split` builds a `std::string` from all `size` bytes. It then walks it with `find('\0')` and `substr`, so every byte but the separating NULs is copied twice. The last of the `count` parts never looks for a NUL and takes the rest, embedded NULs included. When the separators run out, the loop breaks and the later parts stay empty. If the input ends in a NUL, `start` reaches `all.size()` and the next part comes out empty. I want to keep all of that. I'll scan the raw bytes with `std::memchr` between a start and an end pointer, and assign each part straight from that pointer range. That needs `<cstring>`.

The empty tail needs care. When `start` equals `end`, I skip `memchr` entirely, so it is never handed a possibly null `data` pointer. That case falls through to assigning an empty part and breaking, just as before. A test should pin down these cases: empty input, input ending in a NUL, fewer NULs than `count - 1` (later parts empty), and a final part that keeps its own NULs.